The quantum plot widgets (double well, Rabi, quench, drive) each repeat the same setup: a sample setter, background/grid/frame boilerplate with hand-tuned panel insets, and, for the double well and Rabi panels, near-identical code for two dashed population predictions plus a dash-dot marker line. The copies can drift in styling and behaviour. I want the double-well panel to draw exactly what it draws today (the left/right exchange prediction and the half-period marker), built from the same shared plotting pieces as the other panels, so it keeps only its own physics.

Today `QuantumDoubleWellPlotWidget` has its own `setSamples` that copies the vector and calls `update()`. Its `paintEvent` calls `beginPlot` with the background colour, computes the panel with `plotRect(size(), 58, 26, 78, 64)`, then draws the grid and frame. When `tunnellingPeriod_` is positive, a lambda taking a `right` flag samples 240 points over [t0, t1]. It evaluates cos² or sin² of π t / T and maps them through `populationY`. It strokes the two results as dashed 1.2-width lines in the left and right exchange colours. A dash-dot line is drawn at T/2 only when t0 ≤ T/2 ≤ t1. The Rabi widget repeats the same structure with 300 samples and the π-pulse time, so it belongs in one shared helper.

My plan is a shared routine that takes the sample count, a function from t to the pair of populations, the marker time and three colours. The widget then only states the physics: `{cos², sin²}`. I prefer returning a pair over keeping the bool-flag lambda. The flag version computes cos and sin for every sample twice and makes each caller repeat the stroke, pen and marker code. For the frame, the widget will return a margins-based layout of 58, 26, 20, 38 and the panel comes from a single begin call. I read the old `plotRect` arguments as left/top plus totals, which makes those margins the same geometry. That reading needs checking against `plotRect`.

Dropping the local `setSamples` means it must probably be provided once elsewhere for all four widgets, and the header needs a look. The helper must keep the in-range test on the marker and the existing pens, and period ≤ 0 must still skip the prediction. Tests should pin the panel rectangle at a few widget sizes, which curve gets the left and right colours, and that the marker appears only when T/2 falls in the visible span.